The test for choosing several rows in the section browser does not exercise what a user actually does. It calls toggleCheck directly on a hidden form and never looks at which rows end up marked. Its second toggle also expects different results depending on whether only leaves are chosen. It should drive the shown window with real clicks on the branch, with and without Ctrl. It should check both the chosen ids and the marked rows. It should confirm that a second click takes back everything the first one checked. It should also cover clicking the branch after Select All, and the leaves-only case with the bottom panel shown.

The chooseSeveral test today opens the "Разделы" browser, sets OnlyLeaves and the mode, and then calls tlMain->toggleCheck on row 1 directly, passing onlyThisRow. It compares Chosen() ids and then toggles again. After that second toggle it expects the chosen list to stay unchanged when onlyLeaves is set, and otherwise it compares two empty lists and checks nothing. That is an odd asymmetry: unchecking a branch should clear what checking it added, whatever the leaves setting is. Because toggleCheck is called on an unshown widget, the test never proves that a mouse click on the state picture, or Ctrl plus a click, reaches the same path.

I want the test to click as a user would. So I show the form and wait for qWaitForWindowExposed. Then I take the branch's visual rect from tlMain->view(), mapping the source row through model()->indexOfSourceRow, and click a couple of pixels in from its left edge, where the state picture sits. Ctrl is held when onlyThisRow is set. I also verify the rect is valid first, so a hidden or collapsed row fails loudly instead of clicking nothing.

Checking Chosen() alone does not say which rows are painted as checked. A small helper will collect the ids 1 to 5 whose Dataset->stateImage is 1. After the first click, the marked set should be {1} with Ctrl and {1, 2, 3, 4} otherwise, even in leaves-only mode, where Chosen() reports only 3 and 4. After the second click, both Chosen() and the marks must be empty in every row of the data. This replaces the old conditional expectation. If the current code still leaves leaves chosen after unchecking the branch, that is the behaviour I expect this test to expose, and it will need fixing.

The Select All case also deserves a look at what a branch click does afterwards. After actSelectAll, every id from 1 to 5 should be marked and the chosen count stays 3 or 5 depending on onlyLeaves. Clicking the branch then should unmark its subtree and leave only id 5 chosen. With Ctrl it should drop just row 1 and leave 2 to 5. A new leftAfterAll column carries this per row. I also add a "leaves only, panel" row with mode 2, so leaves-only is tried with the bottom panel visible as well as without.

One edge case is the click point. rect.left() + 2 assumes the state image starts at the left of the first column with no indentation offset hiding it. Row 1 is the top branch, so that should hold, but if the click lands on the expander instead, the marks check will show it. Another edge case is that Ctrl must not also change selection in a way that alters Chosen(). The FocusedId check staying -1 and actOK staying enabled cover part of that.

The test should pin down three things. A real click with or without Ctrl marks either the branch alone or its whole subtree. Chosen() honours OnlyLeaves while the marks do not. And a second click fully reverses the first. Nothing outside the test should need to change unless the click path turns out to disagree with toggleCheck.